In a quote table, a column computed by formula from several contracts goes stale. When a push changes only one of the other contracts the formula reads, and not the row's own security, the table skips the row and the cell keeps its old value until the row's own quote moves. Such cells should refresh whenever any contract they read changes, as a plain quote column does for its own security. Rows without formula columns, and rows whose components have not moved, should still be skipped as before, so large lists stay cheap to update.

In `CDrawTable::OnQuoteUpdate`, the `fill` lambda skips a row in two places. The first is when only changes are being filled, the row has been seen, and `RowChanged` finds that the push touches neither the row's security nor its underlying. The second is when the row's stored stamp equals the current one and the underlying has not moved. Both tests look only at the row's own record and its underlying. A formula column, whose text comes from `s_fnFormulaColumn`, can read other contracts too. Its compound-field record names up to three of them, keys B..D at +10, +20 and +30. Neither test looks at those contracts, so the cell is not redrawn when only they change.

I want one answer to "did any component move since this row was last filled" that works for both skips. I could check the component contracts against `m_pChanges`, but that only helps the changed-only path, and the stamp comparison would still return early. So I plan to keep, per row security, the last component block together with the stamps seen of its components, and ask the existing quote-ref binding whether each one is unchanged. A new source callback, `SetCompoundRefsSource`, mirrors the formula-column one and hands back the row's 46-byte record. It returns false when the row has no compound record, and then the new check is false too. `ComponentsChanged` keeps the block in `m_mapRowRefs`, keyed by the first 7 bytes of the row key. It binds a `QuoteRefHolder` to that block and reports a change when any of the three refs has a record and a quote, is not marked unchanged, and has a non-zero stamp. The binding probably writes the new stamps back into the kept block, so the next push compares against them. That needs a look in `BindQuoteRefs`.

There are edge cases. If the row's components differ from last time (the 30 key bytes from +10), the kept block is zero-filled and the first 40 bytes are replaced, so stale stamps from old components cannot hide a change. A component whose quote stamp is still zero does not count as a change, so rows are not refilled on every push before any quote has arrived. The map is not a member of the row arrays, so it outlives refills and keeps stamps across them. It also grows with every security with a compound record ever shown; that is acceptable for now. To keep plain tables cheap, I compute once per update whether any column's `nKeyIndex` is non-negative and carries `KEY_FORMULA`. Only then does each row pay for the lookup. Both early returns then also have to be gated on the new flag.

The header needs `<map>`, the callback type and setter, and the private member and method. The code that owns compound-field records has to register the source; I still need to find where `SetFormulaColumnSource` is called and add the registration next to it.

A test should build a table with a formula column over a row whose compound record names another contract. It should push a change to that contract alone and expect the cell text to follow. Pushing an unrelated contract should leave the row untouched. A second push with no component change should not count as a change, which shows the stored stamps advance. Changing a row's components should reset its stamps.